The three binary encoders for the line data file, the scenario file and the cell file each build their output by hand. Each one computes an expected size, reserves it, appends fields, and then calls a local size check at the end. That pattern is copied three times, and a new encoder could easily skip the check or reserve one size while checking another. I want every encoder to declare its expected byte count once and have it enforced in a single shared place. The byte output of all three files must stay exactly as it is today.

Today `codifica_planimetria`, `codifica_tabella` and `codifica_celle` share the same shape. Each declares a `std::string b`, stores an `attesa` from `dimensione_planimetria`, `dimensione_tabella` or `byte_per_cella * celle.size()`, and reserves it. Each then appends through free helpers such as `metti8(b, …)`, `metti16`, `metti32`, `metti_reale` and `metti_testo`. At the end it calls `verifica_dimensione(b, attesa, "…")`, which throws a `std::logic_error` if the length differs, and returns the string. The checking code is correct, but the promise that the output has the expected size exists only by convention. The reserved size and the checked size are two separate uses of `attesa`, and the check is a separate call that is easy to forget.

The fix I want is a small encoder object that takes the expected size when it is built. It reserves that size, offers the same `metti*` operations as members, and checks the length in a final `finisci()` before handing the string back. Because the expected size is a constructor argument, the reserve and the check cannot drift apart. Because the only way to get the bytes out is `finisci()`, a caller cannot skip the check. I will make `finisci()` callable only on an rvalue, so each caller writes `std::move(b).finisci()`. That moves the buffer out without a copy, and it makes any later write to the spent encoder look plainly wrong at the call site. Then `verifica_dimensione` can be removed from the anonymous namespace.

I considered leaving the free helpers alone and just wrapping reserve and check in a small helper function. That still leaves two calls per encoder that must match, which is the weakness I want gone. Putting the writes on the object also keeps the field sequence readable, since `b.metti16(...)` reads almost the same as before.

The old check named the file in its message. If `finisci()` takes no file name, the message will be more generic. That is acceptable for an internal `logic_error`, which signals a mismatch between a size function and its encoder rather than bad user input. I still need to decide what text the encoder reports and check whether anything matches on the old wording. The free `metti*` helpers may also be used by other code that is not moving to the object, so I need to look before removing or changing them.

On edge cases, an empty `celle` gives an expected size of zero and must produce an empty string without complaint. In `codifica_tabella`, the check that rejects text longer than 65535 characters must stay before the encoder is built. That keeps the user-facing `runtime_error` separate from the internal size invariant. For reals in the line data, the encoder must write the 8-byte value exactly as `metti_reale` does now, so the layout in the header comment still holds.

Tests should check that each encoder's output is byte-for-byte what it was before for a known scenario. They should also check that its length equals `dimensione_planimetria`, `dimensione_tabella` or `byte_per_cella` times the cell count. A direct test of the encoder should show that writing fewer or more bytes than declared makes `finisci()` throw a `logic_error`, and that an exact fill returns the bytes unchanged.